Loading a replay does not check each game's recorded input. A few bytes can ask for an almost endless run of reads, and a broken or truncated stream is only found during playback. Such files should be refused when they load, with a clear reason.

Right now `decodeReplay` checks the header and each game's end record, but it keeps `game.input` as opaque bytes. `InputPlayer` then walks those bytes lazily through `loadNextEvent`. Each event starts with a varint head whose low two bits give the kind and whose rest counts reads that stored nothing. So a tiny file can ask for more reads than any real game could make. I will validate the whole stream once at decode time instead of inside the player. That gives a reason string up front ("damaged or overlong game input") and leaves playback unchanged.

The walk caps total reads at `kMaxRecordedReads`, writing the check as `skipped > kMax - reads` so it cannot overflow. Each toggle or typed key also counts as one read. A toggle's state byte must be below `kKeyStateCount`. A typed code must be nonzero and at most 0xFFFF. Kind 3 is refused, and nothing may follow the end mark. Tests should show that an end mark at exactly the limit loads and one read more is refused. The sample replay needs real recorder output, because byte lists like {4,5} probably would not pass.